Today the agent gives no warning before the client certificate expires, so backups start failing without notice. A successful run also leaves no record beyond the settings, and the system log does not separate a plain download from a damaged one. The menu should warn ahead of time that the client certificate is running out and turn the icon to attention. Each run's success or failure should be counted where the status output can read it. A damaged backup should reach the log at a level that monitoring notices.

In the agent's main, SyncService is wired only to BackupVerdicts::shared(). The StatusMenuController::Parts handed over in createStatusMenu carries settings, runners, notifier, shell, view, launch agent, clock, home, about info and verdicts. So the menu has nothing to read a certificate expiry from, and the sync service has nowhere to count runs. In the sync service, a success installs the backup and records the verdict but writes no log line. A failure logs through plain write.

My plan is to hand the shared RunHistory to SyncService through setRunHistory, before any run starts, just as setVerdicts is done. The service then records each run in finish, after applyOutcome. A run whose settings write failed counts as failed, matching what the menu shows. For the menu I pass the same RunHistory plus a certificate callable. It loads identity candidates from identityStoreFolder() and asks clientCertificate for the current one at clock.now(). I make it a lambda rather than a value read once at startup, because the user can import a new identity later and the menu must see it. It captures clock by reference, which lives as long as main does.

The menu model shows a certificate item and sets the attention icon whenever certificateExpiry is set. namesUnusableIdentity also has to treat the identityOutdated reason as an unusable identity. Tests should check that a record failure counts as failure and that a damaged download logs at warning while a clean one logs at info. They should also check that the certificate entry stays hidden when no expiry is given. The Parts definition and clientCertificate's rule for when expiry counts as near still need a look.